The replay lookups still let callers skip the platform and fall back silently to the machine's own platform word. The UI context already carries the host platform, so every lookup should use that one. Otherwise tests and callers can quietly end up scanning the wrong platform's replays.

Right now `_newest_replay` and `_newest_complete_replay` each have two overloads. One takes the platform word. The other forwards to it with `core::platform_word()`. The state builder, the verify handler and the tests all call the short forms, so the platform they search with comes from the running machine, not from the host description in the context. The update route does the same thing with its own fallback to `core::platform_word()`. I want one source of truth, `context.host.platform`. The cleanest way to get it is to delete the defaulting overloads from both the source and the header. Then any forgotten call site fails to compile instead of silently using the local platform. I could keep the overloads as convenience wrappers, but that would bring the hidden default straight back.

So `build_chain` gets a platform parameter, which `_state` passes in. `_verify` passes the host platform to both lookups, including the fallback that picks between `NOT_FINISHED` and `NO_BATTLE`. The tests now pass "linux" explicitly, so the expected paths stay deterministic whatever machine runs them. What the tests should pin down is ordering and skipping under that fixed platform: the name stamp wins over modification time, folders named like replays count as entries, equal keys keep collection order, and in-progress or broken files are skipped.